After the hair is polished, the step that pulls the underside's positions out of the head skin often falls short of the number of positions that should stay inside. It moves one position at a time, which can leave spikes. It never retries a move it refused earlier. It can let the skin come through between triangles near the surface. It can also overshoot below the wanted count. I want the wall to move out as a whole, with the area, volume and full volume centre kept. The result should end at the stated count without breaking any fact that already held.

Today `leaveSkin` sorts the free x of the inside positions by their distance to the skin along x. For each one it pushes that single value just past the skin and restores area, volume and the y and z of the volume centre with `solve.exact`. It keeps the move if the inside count drops and `broken` reports nothing. The frozen set comes from `besideTellingValues` and covers every telling row and its triangle neighbours, whether or not that row's normal is actually met. All of this runs once.

I see several reasons it stalls. Moving one vertex alone stretches its triangles into a spike, and that spike often breaks an angle or fold fact, so the move is refused. A move refused early might be fine after later moves, but there is no second pass. The least-change step can shift positions that sit just outside the skin, and their triangles then let the skin poke through. The check `n >= inside` also allows the count to fall below `kInside`. The centre's x is never restored. Pairs move together, but unpaired or seam positions probably still let it drift.

My fix has these parts. The inside neighbours from `around[i]` move by `kAlong` times the move, but only where the hair's own wall still lies beyond them, so the wall travels as a piece. All moved values are held during the least change. Outside positions within `kNear` of the skin go into `nearOutside`, and the least change may not touch them. `exact` gains a `centreX` flag that adds a fifth residual and Jacobian row. The normal-equation size becomes `nr` instead of a hard-coded 4, and `rhs` is copied from the vector. A single Gauss-Newton call with 8 iterations may not settle after a large move, so I call it four times from where it lands. The whole scan repeats up to `kPasses` times, and each pass rebuilds the order from the current positions.

I could instead freeze fewer values by hand, or make `kLeave` larger. Neither fixes the spike, and both give up facts. It is better to narrow the frozen set honestly. `besideTellingRows` takes optional positions and keeps only rows whose rounded normal there equals its value. A row that already misses has nothing to protect. The default `nullptr` keeps other callers unchanged. The header comment and declaration in the polish module change with it.

The edge cases are these. A move is rejected if `n < kInside`, so the count never undershoots. After a move, every value it carried, meaning in `hold` but not in `frozen`, must still see the hair's wall at least `kLeave` beyond it along the move direction. Otherwise one wall has passed through the other. A neighbour that is already held or already outside is skipped. The ray test uses the pre-move mesh `hair`, and the through test uses the moved mesh. `frozen` grows only by the leading value `k`, not by the neighbours, so a neighbour can still lead its own move in a later pass.

A test should pin down several things. The inside count after the stage is never below `kInside` and no higher than before. Area, volume and all three centre coordinates match their stated values within the solve's tolerance. `broken` stays empty. Telling rows that met their normals before still meet them. The outside positions near the skin keep their x. A case where the old single-vertex move was refused because of a broken fact, but the neighbour-assisted move succeeds, is also worth checking.